When the program is closing and its tear-down stalls, for example because the session bus has stopped answering, a new start can go wrong. It may still find the closing instance in the instance registry and treat it as the running instance, so nothing of its own appears. Once a close is certain, a new start should run as a separate instance and show its own window. The closing program should still finish cleanly with exit code 0. Users who quit and restart quickly on a slow or stuck desktop session must not be left with no window.

The single-instance tests here start the real binary on a private X display and check how starts find each other through the per-user instance registry. None of them covers a start that arrives while another instance is shutting down. That window is hard to hit on purpose, because a normal close is quick. The close I care about is the one where the program gives its name on the session bus back. If the bus stops answering, the program stays in that step. So I can hold the first instance there by sending SIGSTOP to the private dbus daemon and then SIGTERM to the program. For that I need the daemon's process id, which means a small `Pid()` accessor on `TPrivateBus` and an include of its header. I also need `<algorithm>` for `std::count`.

The test should pin down two things. First, the closing instance is out of the registry while it still runs. I rebuild the identity the way the program does: current identity, canonical executable path, the Xvfb display. I open a `TInstanceRegistry` with the `IsRunningInstance` liveness check and require that the closing pid appears zero times while `closing->state()` is still Running. I wait on its window losing viewability, up to 30000 ms, as the sign that the close has begun. Second, a new start runs on its own. It gets its own config directory, and `DBUS_SESSION_BUS_ADDRESS` points at a path that does not exist, so it cannot get stuck on the stopped bus. It has to produce a window and keep running. Then I send SIGCONT to the bus, and the first instance must finish within 30000 ms with exit code 0. Its stderr goes into the failure message.

On the program side, the registry entry probably has to be dropped as soon as the close is decided, before the bus tear-down. The start-up check probably must not wait on an instance that no longer answers. The instance-handling code is being reworked alongside this, with queries now sent only to the other instances and a configurable answer timeout. I still need to confirm that deregistration really happens ahead of the bus release, and not only at exit.

One edge case worries me. If an ASSERT fails between SIGSTOP and SIGCONT, the daemon is left stopped. Whether `TPrivateBus` cleans it up depends on how its destructor ends the process: a kill works on a stopped process, but a plain terminate would wait. That needs a look, and if it is a terminate, continuing the daemon in a guard would be safer. `Stop(*next)` at the end then closes the second instance normally.